The plugin's shared state object exposes the bank data directly. That covers the current program location, the plugin bank and stored program data, and it also exposes settings such as the MIDI channel. Callers poke at these fields freely. We want bank-related and settings-related state owned by dedicated stores that are reached through the state, so responsibilities are clear. Tests must keep passing against the new access points.

Today the tests reach into the state object directly. They call state->setCurrentLocation, state->getCurrentLocation, state->pluginBank->…, state->storeProgramData and state().settings.getItem, and they assign state->midiChannel. The state is being split so bank data (current location, plugin bank, program storage) lives behind bankStore(), and settings (the settings list, MIDI channel) live behind settingsStore(). Once those members move, every call site that touched them directly stops compiling, and the tests are among them. In this file that means the cancel-transfer test. It sets the starting location, checks that a cancelled receive leaves the location at { 0, 0 }, and later checks that a fresh requestProgram moves it to { 1, 7 }.

I'm only rerouting accessors, not changing behaviour. Those assertions stay as they are, so the test still pins down that a cancelled transfer doesn't disturb the edit buffer or current location, and that a late answer lands only in its slot. Calls that aren't part of the split, like state->requestProgram and state->useLoadedData, stay on the state object. Keeping that boundary tight is probably wiser than moving everything at once. The same mechanical rename has to be applied across the other test suites, such as the write-commands, write dialog, bank browser and main component tests, and in production callers that still need a look.